The addon's tool set has no way to split a member, remove cuts, insert equal or unequal curves, or bend a profile into an arc. Users have to build these by hand. The addon should offer these editing tools next to the existing rotate tool.

In `VarnholtAddon::setup()` the addon pushes its tools into a list in a fixed order: Alignment, NewProfile, RotateTool, then the assembly tools. The split, remove-cuts, curve and bend-profile tools live under tools/. I register them here by including their headers and pushing one instance of each right after RotateTool. That keeps the member-editing tools together, before the assembly ones. The bend tool depends on the split and curve tools, so listing them together reads naturally. I follow the existing `new` pattern rather than adding another registration path. Ownership probably goes to whatever consumes `tools`, the same as for the tools already there, though that still needs a look.

Bending produces curved members, so `Curved` has to report correct schedule dimensions. It now measures from `profWide` and `timberWid`, and `updateScheduleData` also measures the band. A test should confirm that all five tools appear in the list in this order, and that a bent member gets a developed length that includes both extension lengths.